The sequencer reads the tie command (F7) the wrong way round. It treats F7 as joining the note just played to the one after it. In the song data, F7 actually stands before the note it marks: that note is not keyed off, and the following note changes pitch without a new key-on. As a result, tied MML such as d&e, c4&c4, or long notes split into pieces play with stray key-offs and key-ons.

Ties should follow the right convention. Gates, key-on delay, rests, track end and forced key-off should all behave sensibly around a tie.

The existing sequencer test for ties builds the track as note, then F7, then note. The sequencer probably looks for F7 after a note has started, to decide whether to hold the key into the next one. The data the driver is meant to play works the other way: F7 comes first and marks the note that follows it. MML like "d&e" should key d on and let e follow legato. With F7 read as trailing, either the wrong pair of notes is joined or the tie is ignored. I want the sequencer to remember a pending tie when it reads F7 and apply it to the next note it starts.

I prefer a pending flag set by F7 and consumed by the next event over peeking ahead for F7 after each note. Peeking ahead would have to skip over other commands that may stand between, such as gate, LFO or key-on delay settings. A flag set before the note is read needs no lookahead. It also fits naturally with a note being split into pieces. For c%300, "F7 c(256) c(44)" must sound as one 300-clock note.

The edge cases decide the details. If a rest follows the tie, the tie is dropped and the notes after the rest are keyed on and off as usual. If F7 marks a note and a rest comes next, that rest keys the note off. If the track ends after a tied note, the note is still keyed off when its length runs out, so nothing hangs. The q gate must not cut the tied note short. It applies to the legato note it runs into, and then to later notes as usual. With a key-on delay, the tied note keys on late and the legato note is not keyed on at all. If the delay exceeds the tied note's length, that note never keys on. The next note must then key on as usual, or it would never sound. With E7 03 forced key-off, the forced key-off comes with each key-on, so the legato note gets none.

Other places must follow the new order. The existing tie test and the shaped test song that builds tied notes both need F7 moved before the first note. The MML compiler's output for & and for split long notes needs a look to confirm it emits F7 before the marked note. An end-to-end song test covering d&e, c4&c4, c%300 and a q4 channel with c4&d4 would check the compiler and sequencer together. That test needs an o3 d key code constant for the second channel's pitches.

The unit test should be one case table. Each case gives a track and the expected key-on ticks, key-off ticks and key codes, using notes 54, 56 and 58 (key codes 0x48, 0x4A, 0x4D). The cases should include single and chained ties, a tie placed on the second note (c F7 d e joins d and e, not c and d), and a rest after a tied note. They should also cover a tie before a rest, the track ending after a tied note, a long note split into pieces, a gate, key-on delay both short and longer than the note, and forced key-off.

Running enough clocks (320) covers the 300-clock case. Each failure message should carry the case name so a broken rule is easy to spot.